An Inline file is currently treated as a different world for every way its url is spelled: "./inner.wrl", ".//inner.wrl", "sub/../inner.wrl", "INNER.WRL" or a symbolic link each read and keep their own copy. Worse, a world that inlines itself, directly or through another file (a.wrl → sub/b.wrl → ../A.WRL), is drawn inside itself without end. Each Inline file should be read once per world and shared by every Inline that reaches it, however spelled, including Inlines inside Inline worlds. An Inline naming a world it is already drawn inside should be left out with one message, and the rest of the scene should still draw.

Right now getInlineScene looks up inlineCache by the name it is handed. The caller builds that name from the url, either directory + "/" + url or the url alone. Only failedInlineFiles uses canonicalFileName. So two spellings of one file give two loads and two worlds. A self-inlining world also keeps going. For self.wrl the Inline resolves to the same name and gets back the cached world, and drawing that draws its Inline again and again. For a.wrl and sub/b.wrl the names grow with every "../" and "sub/" step, so each level probably loads a fresh copy on top.

The fix starts with the key. I will store inline worlds under the canonical file name and keep `name` only as the display name passed to load and setDisplayName. canonicalFileName resolves the real path, which is probably costly to repeat each frame for every Inline url. So GLSceneData gets a small memo from lowered name to canonical name, the CanonicalFileNames helper with its `of` method. The canonical name is then worked out before the cache lookup, not after. The texture cache has the same problem with its lower-cased names, so it moves to the same memo. It also starts remembering files that gave no image, the way failed Inline files already are, and getTexture becomes a thin wrapper. The header comments on inlineCache, failedInlineFiles and getInlineScene need to describe the new keying.

Once worlds are shared, sharing alone turns every cycle into endless recursion, so cycles have to be caught. There are two cases. The first is the world the frame draws: it is not an Inline world in the cache. So I compare the Inline's canonical file with the canonical form of ws->displayName before loading anything, which means self.wrl reads no extra file at all. The second is an Inline world already being drawn further out. For that I keep a stack of open VRInlineScene pointers, pushed and popped by a scoped guard around topLevel()->render(), so an early return cannot leave the stack wrong. Comparing pointers is enough because the cache now hands out one object per real file. I could compare canonical names along the chain instead, but the pointer stack is simpler and needs no names during drawing.

There is one edge case. An Inline can find its world from outside it and later be reached from inside that same world by another path, since data->world is cached per Inline node. So render also checks isOpen on the stored world before advancing its clock and drawing, and returns if it is open. When a cycle is found, the url loop stops trying further urls for that Inline, so I add a cycle flag next to wait in the loop condition.

Reporting has to stay quiet. Every frame tries again, so I give GLInlineData a flag and print the name plus "Inline of a world it is drawn inside; left out" to stderr only the first time for each Inline. Two self-Inlines in self.wrl therefore give two lines.

A test should write a set of files into a temporary directory. It should cover spellings with "./", doubled slashes, "..", a change of case and a symbolic link. It should cover a world inlining itself twice, a two-file cycle, a cycle through "../sub/./Y.wrl", and a nested world sharing a file with its parent. For each world it should check how many files the first frame opens and that the second frame opens none. It should check which probes are drawn, for example INNER five times from one load, and count the "left out" lines per world.